The test suites spell out the same sx = 1 signal over and over. They repeat the literal "segnale, p, 1, 0, …" line and the expected signal cell with dato4 3 and approach marks 31..34. One test file keeps its own private helpers for this, and the others copy it out by hand. I want one shared way to state such a signal and its expected cells, so that the tests agree and stay short.

Today one test file defines its own local `seg(int p)`, which builds the signal line, and a free `segnale(celle_attese&, k)`. That function sets code 1 with dato4 3 in cell k and writes the segno marks 31..34 at k−2, k−4, k−6 and k−8. The other suites don't use these helpers. They write out the literal string and the four `in(...)` calls by hand, or a loop over r. That repeats the same facts in several places, and they can drift apart.

I'll move both helpers into the shared test header. The line builder becomes a free function that takes `std::int64_t`, though positions like 7900 fit in an `int` too. The expectation becomes a chainable member of `celle_attese` that returns `*this`. That lets calls like `tratto(...).oggetto(25, 11).segnale(21)` read in one line, which the free-function form couldn't do. Each caller then switches over, and the local copies get dropped. One edge case: `k - 2 * r` is unsigned. Callers need k of at least 8, and the lowest shown is 8, which puts the last mark in cell 0. The existing cases, such as 325 → 8 and 7899 → 159, should keep passing unchanged.